The declaration of DeformByCurveCopy in the header is wrapped differently from how the project's formatter lays out the same signature elsewhere. That leaves formatting checks noisy and diffs churny. The header should match the formatter's output so formatting runs come back clean.

Right now the header declares DeformByCurveCopy with the break placed after BackColor, so const TRect& Rect starts the second line. The formatter, at the line width it is evidently configured for, fits Rect on the first line and puts only Mode and Grow on the continuation. The definition has the same stale wrapping. The other touched sources show the same kind of drift: long calls to setWindowTitle, StrokePath and SmoothDeformPoints, a ternary, and a test lambda all get rewrapped. So the cause is probably a formatter run or a config change, not any semantic issue.

I am keeping this purely whitespace. Parameter names, order and types stay identical, so there is nothing to check for ABI or callers. The definition must be reflowed the same way so declaration and definition still read alike. There is no behaviour to test. The useful check is that the formatter's check mode reports no differences afterwards and that the build still compiles.